The chart form's tests depend on outside command-line tools. The check that saved PNG, SVG and PDF files look right elsewhere needs rsvg-convert and pdftotext. On most machines that test is skipped, so it adds little but keeps extra helpers and includes alive. Two more tests are also no longer wanted: the one for a form built without a store, and the table that maps file suffixes to chart formats. The goal is a leaner chart test suite that behaves the same on every machine. It should still cover the saved file name, copying as an image and the theme checks.

Right now savedFilesRenderElsewhere builds a year's chart with fillYear, shows the form, and triggers acSave three times with scripted names for a PNG, an SVG and a PDF. It then compares the PNG's size with the chart view's viewport. It also shells out through the local run helper, a QProcess wrapper. rsvg-convert rasterises the SVG, and the test probes one pixel for blue. pdftotext extracts the PDF's text, and the test looks for the title, "Target" and "Balance". If either tool is missing, the whole test hits QSKIP. withoutStore builds a form with a null store and asserts that the records are empty and that acSave and acCopyToClipboard are disabled. In the chart data tests, formats and formats_data feed paths to ChartFormatOf and compare the result against TChartFormat values.

The trouble with the rendering test is that it relies on tools outside Qt. Where they are absent it quietly skips. Where they are present, its result depends on their versions and on one pixel position. I could make the tools a hard requirement, or replace them with Qt-only checks such as loading the SVG with a renderer or parsing the PDF. Either way the suite would pin down format details that I no longer want to hold fixed. Dropping the test is simpler and keeps the suite hermetic. The same reasoning applies to withoutStore and to the suffix table. Those behaviours probably change along with the rest of this work, so I remove their tests rather than rewrite them. I still need to look at how the form handles a null store and whether ChartFormatOf stays in use.

Once the rendering test is gone, the run helper has no callers. QProcess, QStandardPaths and QImage should then be unused in this file, so those includes go too. QImage probably stays reachable through QClipboard in copyAsImage, but I will confirm that the file still compiles without the explicit include. fillYear is still used by copyAsImage, so it stays. The anonymous namespace stays as well, with fillYear as its only member.

The ChartFileName test and copyAsImage remain unchanged. copyAsImage compares the clipboard image's size with the chart view's viewport. That still shows the chart renders at the window's size without any external program. The dark-theme tests that follow are untouched.

After the edit I will build both test targets and run them. I want to see that nothing now reports as skipped, that every remaining chart test passes, and that no include or helper is left unused.